Running "valmorand-admin check" on a company opens the data root and the company database directly, the same way the commands that change them do. A check is meant only to look, so it should leave both untouched, including when it is run on books someone wants to inspect without disturbing. Wanted: check reads the root and the company without writing either. A missing or unusable data directory should be refused with a clear usage message that says to run init first. A company that is not a real company database should be reported as one that cannot be checked.

Today cmdCheck calls requireDataRoot on the argument, then opens a Database on the data root to ask schema::companyListed. It then checks only that the company directory holds a regular file named Database::kFileName before opening a Database there and passing it to admin::checkBooks. Opening a Database probably can write, for example by creating files or journals, so even a clean check can leave traces. The file test also says nothing about whether the file holds company tables.

I want both opens to go through a read-only copy, so I am adding a ReadOnlyCopy under tools and including it here. Because of that I no longer lean on requireDataRoot. I resolve the path with dataDirFor and decide for myself whether it is a data root. If building the copy throws NotADatabase, or the copy has no "comp" table, the user gets a UsageError that names the directory and suggests running init with the argument they gave. The listing check then runs against the copy's db(). For the company I turn NotADatabase into a "cannot be checked" error that carries the exception text. A database without a "ctrl" table gets the same kind of message, naming the directory as holding no company tables. I am choosing these table probes over the old file-existence test because a file can exist and still not be a company.

I hold the copies in std::optional so the emplace can sit inside a try block, while the copy lives on for the rest of the function. Tests should pin down several cases. After a check, the root and the company files are unchanged byte for byte. A directory that is not a data root gets the init hint. An unlisted company number keeps its message. A company file that is not a database, or is one without "ctrl", gets the "cannot be checked" error. Differences found by checkBooks still print as before.